The frame's menus carry their key names inside each item's text, so the menu text and the actual shortcut can disagree; Undo even ends in a stray tab. Next and Previous, which are reachable only from the keyboard, are missing from the command table. And every change to the deck still needs the caller to relabel the card views by hand, as the frame tests do. Menus should show the keys the actions really respond to, every command should come from one table, and the views should follow the deck by themselves.

Today the test helper menuTree prints each action's text, and the expected tree reads "&Edit/Cu&t\tShift+Del" only because that tab and key are part of the text. Undo's expected entry is "&Edit/&Undo\t", a tab with nothing after it. That points to a label whose key part was simply left empty. The command table holds 33 entries, one per menu item. In the test for recent files and drops, frame->relabelCards() is called after RemoveAllCards and after AppendCard, because the deck does not tell the views that it changed.

I want the key to live in the action's shortcut and not in its text. The helper will then build the same "text\tkey" form from a->shortcut().toString(), and only when the shortcut is not empty. The entries that do have a key stay exactly as they are. Undo becomes plain "&Edit/&Undo", which pins down that no tab is left trailing in its text. Next and Previous join the table as keyboard-only commands, so the size check moves to 35 with a comment saying why. Their absence from the expected menu tree shows that they stay out of the menus.

For the relabeling, the deck now announces its changes. DeckCommands observes it and refreshes its restore point when the front card or the card count changes. Document and DeckCommands wrap multi-step edits in Deck::Batch instead of calling relabelCards themselves. So the tests drop their manual relabel calls, and the drop test then checks that views follow changes made straight through the deck. Other callers of relabelCards probably need the same cleanup and still need a look.